The market feed reports its link state through the same connInfo signal the risk response object uses, but nothing routes it anywhere, so feed connection problems never appear in the state display. Wire the feed's state messages to the state display now, without waiting for the positions and trading-account views. Neither wiring should misbehave if the state display or the feed has not been created.

In connectAll, only rsp's connInfo(int,QString) reaches m_pStateCube's showInfo(int,QString). A local stateCube pointer carries it. A comment says the market feed's three connections to the positions and trading-account views, and its state line, will all be added together later. That delays the state line needlessly, because the feed already emits connInfo and the state display already exists. I want a small member, connectStateInfo(QObject* sender), that checks sender and m_pStateCube for null and makes the connInfo-to-showInfo connection. It returns connect's result, or false on a null. I call it for rsp and for m_pCtpMarket, so the stateCube local goes away. I pick this over duplicating the connect line because the feed may not be constructed at that point, and Qt warns on a null sender. The helper also gives later senders one place to hook in.

Other things to handle or check: the declaration goes in the class header. m_pCtpMarket probably needs a real connInfo(int,QString) signal, since the string-based connect fails only at runtime. I also need to confirm it is created before connectAll runs. The positions and trading-account connections stay deferred, and I'll reword the comment to say so. A test should confirm connectStateInfo returns false for a null sender or a null m_pStateCube. It should also confirm that a connInfo emitted by the feed reaches showInfo with the same code and text.